Two trailing comments in the geometry reader sit three spaces after their statements, while the rest of the file probably uses a single space. Make that spacing consistent so a formatter check passes and future changes don't pick up stray whitespace noise.

In Geometry_line_read, the comment on the fgetc call says it handles a line that exactly fills the buffer. It is set off by three spaces. The comment on the final return in Geometry_read, about reading the closing line whatever it holds, is spaced the same way. That probably means someone hand-aligned them, and it doesn't match the single-space trailing comments I'd expect a formatter to produce. I'm only collapsing the gap to one space. No code moves, and both comment texts stay word for word.

I won't drop the comments or move them onto their own lines. They explain behaviour that isn't obvious: why a character is read ahead after a full buffer, and why the closing line is accepted whatever it contains. Keeping them inline and just fixing the whitespace keeps the change to formatting only. Reader behaviour doesn't change, so no test needs to change. A formatter check in CI, if the project runs one, is what would catch this kind of drift again.